The config checker reports its sensor count by parsing the YAML file a second time, so the number can describe a different file than the one that was validated. Its readability probe also blocks when the path is a FIFO. The checker should count exactly what the load accepted and should never hang. Separately, the timer and config-watcher threads each carry their own copy of the same start/stop logic. Tests also need a way to inject behaviour before a thread starts and before the config is read.

Today `checkConfigFile` loads the file through a `Diagnosis` object and then calls `YAML::LoadFile` again to count `sensors`. If the file is replaced between those two reads, the count describes the new file. I want the object to report what it actually holds, so I'll add a public `registeredTopics()` to `Diagnosis`. It takes `data_mutex_`, copies the keys of `sensor_thresholds_`, and sorts them, which gives byte order for `std::string`. The checker then takes `.size()` of that list.

The probe currently opens with `std::ifstream`, which waits on a FIFO. I'll switch it to a non-blocking `open` followed by `close`. Whether the load itself refuses a FIFO still needs a look in the load path. A test should replace the file with a FIFO and pin down two things: a direct load fails promptly, and stopping the watcher stays prompt.

`startTimer`/`stopTimer` and `startConfigWatcher`/`stopConfigWatcher` are near copies of one another. Each uses a control mutex, a compare-exchange on the running flag, a pass through the wait mutex, a notify, and a join. Only the watcher resets its flag when thread creation throws. I'd rather fold both into one shared helper than patch the timer copy by hand. Each thread would hand the helper its five members through small `timerWorker()`/`watcherWorker()` accessors.

I'll also add a forward-declared `Dependencies` held in a `unique_ptr`, carrying hooks for before-thread-start and before-config-read, so tests can set them through `DiagnosisTestAccess`. It is declared last, so it is destroyed before the threads. That is fine because the destructor is defined out of line and presumably stops the threads before members go away.